When a JPL ephemeris file is cut short, or its header claims more records than the file holds, the reader still reports the header's date span. Dates past the last whole record look covered but then fail. The reported span should match the records the file really holds.

Right now `ReadHeader` clamps `recordCount_` to the record count the header's dates imply, and it rejects a file too short for that many records plus the two header records. `firstJd_` and `lastJd_`, though, still appear to come from the header, not from any record. So the span can promise dates that no whole record holds. My fix is to read the start and end dates stored in the first and last whole records and take the span from them. I check the two records instead of trusting the header, or trusting the file size alone, because a record's own dates are the only reliable evidence of what it covers.

The first record must start at the header's start. The last must start at `firstJd_` plus its index times `spanDays_`. Each must cover exactly `spanDays_`, within 1e-6. Otherwise the open fails. That means `ReadHeader` has to call this check after the clamp.

One edge case needs a look: a `recordCount_` of zero would make the check read index -1. I should confirm that an earlier check rejects an empty file.

Tests should pin down three things. A truncated file reports `lastJd_` as its last whole record's end. A file whose first record disagrees with the header fails to open. A full file keeps its header's span.